Several tests read /proc status files by hand, and each one repeats its own line-by-line parsing with prefix checks and stoul calls. The task is to have them all share one reader for status fields. That way the tests stay short and agree on how fields, including missing ones, are parsed.

Right now tasksOfUser walks /proc, opens each process's status file and scans every line. On the "Uid:" line it sets a flag by comparing the first number with uid. On the "Threads:" line, if the flag is set, it adds the count. This depends on Uid coming before Threads in the file. If a process is reaped between listing and reading, the stream just yields no lines. The same pattern appears in threadCount, which also handles the "Threads:" line, and in threadsTakingShutdownSignals, which handles "Name:", "State:", "Threads:" and hex "SigBlk:". So the parsing lives in three places with slightly different edge handling. I want one shared testing reader that looks up a field by name, as raw text or as a number with an optional base.

With that reader, tasksOfUser becomes a single check. If the Uid text is empty, the process is gone, so I skip it. Otherwise I compare the numeric Uid with uid and add Threads. This no longer depends on field order. Dropping the fstream include follows. I am also moving the refused-threads helper under the testing directory so all test support sits together, which means updating its includes. A test of the reader should pin down a few things. The numeric value must be the first value of a multi-value field like Uid. SigBlk must parse as hex. Text must come back trimmed. A missing file or field must give empty text.